The crash-safety test for the store's file saves is flaky on slow machines. It stops killing the writer child when six seconds run out, and then it fails if fewer than 20 kills happened. A slow or loaded CI runner can hit the deadline first and fail even though nothing is wrong. The test should always reach a minimum number of kills, however long that takes, and keep the upper cap when time allows.

Right now the loop in AKilledSaveLeavesTheOldOrTheNewFileAndOpeningSweepsTheRest runs while kills is below 300 and the clock is before a deadline six seconds out. After the loop, EXPECT_GE(kills, 20) checks that enough iterations ran. Each iteration forks, waits on a pipe, sleeps a random pause of up to 3,000 (probably microseconds), kills the child, and checks the file and the temporaries. On a slow machine the deadline can cut the loop short, and the expectation then fails because of timing, not because of the code under test. The floor is really a coverage requirement, so it should shape the loop rather than be checked afterwards.

I'll pull 20 out into a named constexpr, kMinimumKills. The loop will continue while kills is below that minimum, or while it is below 300 and the deadline has not passed. That makes the minimum unconditional and leaves the 300 cap and the six-second budget as limits only on extra iterations. With the floor enforced by the loop, the trailing EXPECT_GE can go. The per-iteration assertions stay as they are, including that temporaries never number more than kills. The test comment should now say "at least the minimum, up to a few hundred while time allows." On a very slow runner this can overrun six seconds, and that is the intended trade.